The sound generator's type for the list of instruments it renders (each a folder name plus a General MIDI program number) has a bare, generic name. That name reads as if it describes timbre in general, not the synthesizer's rendering setup, which makes the generator code easy to misread and claims a name other code may want. I want this type and its header named to say they belong to synth rendering. Behaviour must not change. The same instruments render in the same order to the same folders, and existing render records must stay valid so nothing is needlessly re-rendered.

Today SoundWriter leans on Timbre::all() everywhere. It is a static list of folder and program pairs: piano on program 0, guitar on 24, strings on 48, clarinet on 71, flute on 73, vibraphone on 11, and more. writeAll sizes m_sounds, m_records and m_fresh from its length. keepUpToDate walks it to open each timbre's render record. writeTimbre uses it to compute the record key and the record's path. render hands entries to renderNote. addChords builds chord paths from its folder, and check labels each TimbreReport with it. The struct is really a description of how the synthesizer renders one instrument, yet its name says nothing about synthesis.

The fix is a rename of the type to SynthTimbre and of its header to synthtimbre.h, with every use in the writer updated. I did think about keeping the old name as an alias, or wrapping it in a nested namespace. An alias would leave both names in use and keep the confusion I want gone. A namespace would add noise at every call site for no gain. A clean rename keeps the code honest, and the compiler finds every spot I miss.

The main thing to get right is that the rename leaves the cache keys alone. timbreKey hashes the inputs key together with timbre.folder and the program number. The type's name never enters the hash, so keys for unchanged inputs stay identical. keepUpToDate should then still find existing records fresh. The same holds for RenderRecord::path(folder) and NoteNames::timbrePath(folder), since they depend only on the folder string. The indexing casts to qsizetype and size_t stay exactly as they are.

One thing needs a careful look. inputsKey hashes "the generator's sources". If the file list it hashes names timbre.h, or reads it by path, then renaming the file either breaks that read or changes the inputs key. A changed key would force one full re-render, which is acceptable but worth knowing about. I need to check how that list is built and update it to the new filename.

Beyond this source file, a few other places must change. The writer's header needs the new include and the new parameter types for renderNote and timbreKey. The definition file moves to its new name, and all() returns const QList<SynthTimbre>&. The build file listing sources probably needs the new names. Any other code still using Timbre, such as tests or another tool, needs a look, because an old name left anywhere will fail to compile.

For tests, a clean build is the first check. Beyond that, I want a test that SynthTimbre::all() still has the same folders and programs in the same order, since index t ties m_sounds, m_records and the reports together. I also want one that timbreKey gives the same bytes for a fixed inputs key and entry as it did before. An end-to-end run over an already rendered output folder should report every timbre as upToDate and write nothing new, unless the inputs-key file list turns out to change.